The converter's failures are hard to act on. Every failure exits with the same status, so a program that wraps the tool cannot tell a missing input from an unreadable one, a damaged or encrypted PDF, or an output path that is the input itself. A huge page at a high zoom silently overflows the stage size instead of failing with a clear message. When the movie writer refuses something mid-page, the message does not say which page. A page that falls back to a bitmap after its fonts were prepared can leave later pages using fonts that were never written. All of these should be fixed.

Today `toTwips` computes `lround(points * dpi / 72.0 * 20.0)` and casts the result straight to `int32_t`. With a large page or zoom, that cast wraps or produces garbage. The only check afterwards is `< 1`, so an oversized stage can get through, or be reported as an empty page with a nonsense size. I want the conversion to go through a fitting check. If the value does not fit the movie's fields, it should throw an error that names the page and gives the side in points and the dpi. That means `toTwips` needs the page number. While I'm here, the first loop should compute width and height once and reuse them, rather than calling `toTwips` six times. The "empty at this zoom" message stays as it is.

For exit statuses, `Error` is gaining a fault kind that the top level turns into the process status. In this file that means `requireRegularFile` has to say which fault it is. A failing `stat` or `open` is a missing input when errno is `ENOENT` and an unreadable one otherwise. I capture errno into a local first, because building the message string could clobber it. Something that is not a regular file gets its own fault, and so does the output-is-input check in `convert`. Anything I don't tag falls back to the generic conversion fault.

Writer refusals happen on the ordered worker, inside `vectorWriter.write` or `bitmapWriter.write`. I'll wrap each submitted job in a small helper. It catches `Error` and rethrows it with the page number attached, so the user sees which page broke. I'm keeping `log_.progress` outside the wrapper. Progress belongs to the job, not to the page's failure, and there's no point reporting progress for a page that just threw.

The fonts problem is subtler. The vectorizer can now commit a page's fonts and only afterwards decide that the page must be a bitmap. The case is a later step such as laying out the text throwing. Later pages treat those glyphs as already defined. The current fallback path simply drops `page.fonts`, so the movie would reference fonts that do not exist. In the bitmap path I'll move the fonts out of the vector page. The bitmap job then writes each one as a `kDefineFont3` tag through `swf` before writing the bitmap frame. Because the worker keeps its order, those definitions land ahead of every later page that uses them.

The vector-or-bitmap choice moves into a separate decision helper. It takes the page, the ids it needs, and the ids left after reserving two for each remaining page, and it also produces the verbose note. That replaces the `joined` helper and the inline string building. One edge case matters here: `ids.left()` is a `size_t`. Subtracting the reserve has to be clamped with `std::min` so it cannot underflow when fewer ids are left than the reserve.

Tests should cover the following:
- A page at an enormous zoom fails with a message naming that page, not a wrapped or empty stage.
- A missing input exits with the missing-input status, and an unreadable one with its own status.
- A directory given as input exits with the not-a-regular-file status.
- Using the input as output exits with its own status.
- A writer refusal on a page produces a message naming the page.
- A page that falls back to a bitmap after committing fonts still emits its `DefineFont3` tags before its frame.
- Near the character-id limit, the page falls back to a bitmap instead of overflowing ids.